Settings files can now turn the extra-lines option on or off, but the "Formatting options" report line gives no sign of where that value came from. Tab width, tabs and line ends each name their source. The extralines value should do the same, so users can tell why blank lines are kept or dropped.

OptionsLine builds the report from each option's value. Tab width and tabs are each followed by Origin of their From field, so a value that came from a settings file names that file. Extralines is printed through BoolToText with no origin at all. That was fine while only the command line or the default could set it. Now ProjectSettings::For reads vemrafmt_extralines from the nearest settings file, as long as extralines was not given on the command line. When it does, it records the file in the new KeepExtraLinesFrom field of FileOptions. So the report should append Origin(options.KeepExtraLinesFrom) after the value, the same way it does for tabs.

I rely on Origin giving nothing for an empty From field, which is probably what the other options depend on too. The command-line and default cases should then read as they do today. A test should pin three cases: extralines set by a settings file is reported with that file's name, a command-line value shows no origin, and the default shows no origin.